When a reorganisation drops a deposit's onboarding split, or the node never takes it, every unit, change and reserve coin of that split goes missing from the chain at once. The pass that follows the chain then costs more node requests the more coins the deposit made: it repeats the look-up for a missing transaction, the spend checks and the input checks for each coin. The cost of a pass should stay flat per transaction and per input. Also, the outputs of a losing split attempt that are kept off the chain must not come back as coins just because the node holds their build. Which build counts is for the split follow-up to decide.

Today `follow_chain` shares one look-up per transaction through `node_holds`, but it remembers only a transaction that is found. A transaction the node does not hold is asked about again for every coin it made. For each counting coin whose transaction is missing, the loop then calls `spend_status` on the coin, and for a pending bump also on its parent. `off_chain_why` then asks `spend_status`, `spend_txid` and `funding_tx_bytes` about the coin's input. The units of one split all share that input, so a dropped split with many outputs repeats the same questions once per output. That breaks the comment's promise that a pass must not cost more the more coins a deposit made.

I plan three changes. First, the held cache keeps the negative answer as well, as a map from txid to bool. A coin is recorded from the transaction that made it, so a missing transaction is missing for all its outputs. Second, before the main loop I collect the counting, unsettled coins whose transaction is missing, together with the parent outpoint of each pending bump among them, and read all their spends in one `spend_statuses` call. The loop then asks that map. An outpoint with no reading is treated as unspent, which matches the old default of moving the coin off the chain. Third, `off_chain_why` takes a per-pass cache keyed by input outpoint. It records the spender, if there is one, and whether the input's own transaction is held. The double-spend message still compares the spender against this coin's own txid, so two coins of different builds that share one input still get the right explanation each.

I could instead push the batching into the chain view, or precompute every coin's input up front. But only gone coins need explaining, and the input cache fills lazily at the same call sites. The second sweep over spent coins uses the same cache too.

`confirm_split` now keeps a losing attempt's outputs as OffChain instead of erasing them, so a later reorg can take the other build back. The generic "not counting but held again" branch would wrongly revive them whenever the node holds their build. So I skip OffChain coins that are split outputs: a PreEncumbrance, OnboardingChange or Reserve coin whose parent is a Deposit. Bringing them back stays with `follow_splits`. Counting split outputs still go through the normal gone path.

Because the held cache now stores false entries, the `spent_by_held` set must test the cached value, not just whether the txid is present. Otherwise a missing build would mark its input as spent by a held transaction. I also need `<map>`. The membership test `std::ranges::find(gone, &c)` is linear, but the gone list is small. It keeps the two loops consistent without recomputing `node_holds` in a different order.

Tests should use a request-counting proxy to pin down that, after a dropped split with many units, one pass makes a bounded number of requests that does not grow with the unit count. The off-chain reasons should stay as before: a double-spend names the other spender, and a missing ancestor says the input is not on the chain. A losing attempt's outputs should stay OffChain while the node holds that build, until the split follow-up decides. A missing transaction should never count as held in the spent-input sweep.